Seminar rooms have no video of their own in the panel column. The video wall panel takes the room's remote video and voice for every room kind, and the wall was built for conference-style tiles. A seminar needs a separate seminar video panel in the room's panels. It should use the same camera, relay and voice channels that the wall tiles use. It should play back through the sound card and feed the audio recorder. In a seminar room, that panel, not the wall, should receive the dispatcher's remote video and audio, so the two never compete for the same streams.

Today `makeVideoWallPanel` builds the `KVRVideoTileDevices` inline. It sets the camera interface, sends what the local camera films to the relay, wires up the voice channels, and marks `tiles.seminar` from `KVRRoomRole::kindOf`. It then creates a `KVRVideoWall`. Whenever the room has a dispatcher, it makes that wall the remote video sink and the remote audio sink. There is no seminar branch. A seminar room gets the wall as its only receiver of remote streams, and `registerVideoWall` registers only the VideoWall and CloseUp roles among the panels it touches.

What I need is a seminar video panel that the room panels can create under a `SeminarVideo` role, next to the wall. That panel needs the same tile devices the wall builds: the camera, the relay sender for local frames, and the voice channels. Copying that block would let the two drift apart. So I am moving it into a free function in an anonymous namespace, `videoTileDevices(devices, room)`, which returns the filled struct. Both `makeVideoWallPanel` and the new `makeSeminarVideoPanel` will call it. The static declaration goes next to the wall's in the header.

The seminar panel fills a `KVRSeminarVideoDevices`. It takes the tile devices as they are, copies `voiceInput` up to its own field, and adds a playback path. That path is a `KVRAudioOutputChannelManager` on the sound card's audio backend, with `devices.audioRecorder` as its record sink, so seminar audio is played and recorded. The manager is created only when `devices.soundCard` exists and has an `audioBackend()`. Without a sound card, `playback` stays empty, and the seminar video has to cope with that, which needs a check. The panel itself is a `KVRSeminarVideoView` wrapping a shared `KVRSeminarVideo` built from `room.room`, with `devices.camera` passed in for camera control.

The sink question is the delicate part. If the wall kept registering itself as remote sink in a seminar room, it and the seminar video would both claim the dispatcher's streams, and the later registration would probably win without anyone noticing. So the wall will register as sink only when the room has a dispatcher and is not a seminar. I read `tiles.seminar` into a local before moving `tiles` into the wall. The seminar video then owns the remote video and voice in that room. Where it registers with the dispatcher still needs a look: probably inside the view or `KVRSeminarVideo`, since this composition code does not register it.

Around this, the back view is changing too. It gains an external video window controller that is only created outside seminar rooms, with its own user menu, admin-change handling and show/toggle entry points. The composition just has to keep passing a room whose config gives the right kind. I should also check that the room panels actually define `Role::SeminarVideo` and where the panel column places it, and that non-seminar rooms never lay it out, or that it is harmless there.

For tests: a conference room should still make the wall the remote video and audio sink. A seminar room's wall must not register as sink. The seminar panel should get the same camera and relay wiring as the wall, and its voice input should be the tile voice input. Playback should exist and carry the recorder as record sink when a backend is present, and be absent without a sound card, with the panel still building.